When a test points QURVEX_CALC_PIPE at a throwaway pipe and the variable was not set before, the variable is set to an empty value afterwards instead of being removed. An empty value names the default pipe, which is the user's own running Calc. So later tests can reach the user's office. Once the scope ends, the environment should be exactly as it was before.

Today TScopedCalcPipe remembers only `qgetenv("QURVEX_CALC_PIPE")`, and its destructor always calls `qputenv` with that value. When the variable was not set to begin with, `qgetenv` gives an empty byte array, so the destructor leaves an empty variable behind instead of no variable. An empty value means the default pipe, which is the user's Calc. I will also record `qEnvironmentVariableIsSet` at construction. The destructor will call `qunsetenv` when the variable was unset and restore the old value otherwise. Comparing the remembered value against empty would not work, because an empty value and an unset variable look the same to `qgetenv`.

The test should cover both paths. First I unset the variable and check that it reads the scoped pipe inside the scope and is unset again after it. Then I restore the caller's value and check that a second scope leaves that value unchanged. I save the unset check in a bool and restore the caller's own variable before running `QVERIFY`. That way a failure does not leave the rest of the test process pointing at the default pipe.